The profile tests should cover only the profile layer: reading keys, writing one line while following the file's line ends, failing on a missing directory, and keeping the MaxIOBufSzK transfer limit within 4..64. One test here instead round-trips the whole preferences record through ReadPreferences and SavePreferences. It depends on the panes' live sort order and on everything the preferences code touches. The test files are being regrouped so each one is short and has one focus. This file should hold the profile primitives alone, in one compact test.

The ProfileTest fixture writes PIER.INI into a TempDir and reads keys back through a small Read helper. It also keeps a saved PrefsRecord, probably restored around each test. The main test, ReadingWritingAndTheTransferLimit, works in three stages, each introduced by a comment: a table of key reads, then WriteProfileString edits plus the failure on a missing directory, then the MaxIOBufSzK cases run through SetTransferLimit and checked against MaxTransferBytes. The second test, SavedPreferencesReadBackAsTheyWere, clears Prefs and reads it. It saves, clears and reads again, then compares the whole struct with memcmp. Before comparing, it has to copy MacSort and PCSort back by hand, because SavePreferences takes those from the panes' live order and not from Prefs.

That patch-up is why the round trip does not belong here. It tests the preferences module and its tie to pane state, not the profile functions this fixture exists for. It also needs the profile file set up alongside global Prefs. I could leave it and widen the fixture's purpose. But the other test files are also being trimmed to one focus each, and a full-record memcmp is brittle whenever a field changes. So I'm dropping it from this file. I also want the one remaining test to read as one block, and the comments already mark its stages, so the blank lines between them can go.

What gets lost needs a check. That test was the one place I know of that confirms an unrelated section ("Text File", "kept") survives SavePreferences, and that a save followed by a read returns the same values. I still need to look for that coverage in the preferences tests. If it isn't there, it should be added there, not kept here. I should also confirm that the fixture's saved member and SetUp/TearDown are still needed by the remaining test, since it calls SetTransferLimit, which probably reads from Prefs.

The remaining test still has to hold down four things: case-insensitive section and key lookup, writes that change only their own line and keep CRLF ends, a false result from WriteProfileString when the directory is missing, and MaxIOBufSzK read as two characters and clamped to 4..64.